The emulated Kalmora's USB face races with hosts that act the moment they hear of it. When a host learns of an arrival on its event thread and sends a command straight away, the face may not yet know its own device id, so the acknowledgement on the interrupt endpoint is lost. On unplug, the face forgets its pending answer before it leaves the bus, so a host told an answer is ready can find a live unit with nothing to give. A real unit behaves differently in both cases. The face should behave like a real unit, and tests need a way to hold these moments open and prove it.

Today plug() clears the pending response under the mutex, calls Bus::plug, and only then stores the returned id. Bus::plug registers the device and adds it to every context, so an arrival event fires before the face has an id. A host thread that opens the device and sends command 0 in that window reaches control() while id is still empty, and the acknowledgement word that needs the id to be posted on the interrupt endpoint never goes out. unplug() has the mirror problem. It swaps the id out and drops pendingResponse under the lock, then calls Bus::unplug, so for a moment the unit is still on the bus but has already forgotten its answer.

The fix for arrival has to go through the bus, because only the bus knows the id before contexts see the device. I'll give DeviceFunction a virtual attaching(DeviceId) with an empty default. Bus::plug will assign the id and address under its lock, release the lock, call attaching, and then take the lock again to publish. Calling it without the bus lock means a function can post interrupt packets from inside it. UsbFace overrides attaching to set id under its own mutex. Just storing the id earlier inside plug() is not an option, because the id doesn't exist until the bus chooses it. For unplug I reverse the order: take the device off the bus first, then reset id and pendingResponse. A reader in between finds no device, and that is what a pulled-out unit looks like.

Once the steps are split, plug and unplug can interleave. A reset re-enumerates from the host's thread while a test may call unplug on its own thread. So I'll add a transitionMutex that serialises the two. It is taken before mutex and is never held while answering control(). plug() still returns early if already plugged. unplug() returns if there is no id.

To test this I need to freeze the middle of each transition. A setTransitionHook takes a std::function that is called with plugging or unplugging and the device id. It is called on the caller's thread with no face or bus lock held, and the hook is copied out under mutex before the call. Because transitionMutex is held across the hook, a hook that waits on a request which itself plugs or unplugs the face would deadlock. The header comment has to say that.

The tests should check two things. First, a hotplug-driven host that opens the device and sends command 0 while the plug is held open gets its acknowledgement, with exactly one packet queued on the interrupt endpoint. Second, at the moment attaching runs, the bus does not report the device as plugged and no context's device list contains it.